When a picture in the picture list cannot be read, because the file will not open, the format is unsupported or the image is damaged, it quietly gets an empty thumbnail. The user is never told which picture failed or why. Pictures still queued to come in can also show up after the user removes them or clears the list. Unreadable pictures should say plainly what is wrong, and removing or clearing should stop queued pictures from arriving. Today the list ends up in a state the user cannot explain.

Today loadThumbnail returns an empty QPixmap whenever QImageReader::read gives a null image, and it throws away the reader's error. It also trusts any entry VideoInfoCache::read returns, even one whose image is null. A stale cache entry can therefore hand back a blank thumbnail without the file ever being decoded again. I want a cache hit to count only when its image is non-null. On a failed read, loadThumbnail should fill an optional QString* problem with a translatable sentence built from reader.error(). FileNotFoundError and DeviceError mean the file could not be opened, UnsupportedFormatError means the format is unsupported, InvalidDataError means the image is damaged, and any other error gets a generic could-not-decode message. The parameter defaults to nullptr, so existing callers keep working unchanged. I use QCoreApplication::translate with a "PushFileQueue" context because this file has no QObject to call tr on.

The queue is the second problem. PushFileQueue keeps waiting paths in private_.paths and hands them out one per onNext tick. Nothing can take a path back out, so a picture removed or cleared during a long load still reaches handleFile later. I'll add dropWaiting(path), which calls removeAll, and dropAllWaiting(), which clears the list. The picture view can then call these from removePic and clearPics. If the queue is already empty, onNext should probably just find nothing left and stop; I still need to confirm that busy gets reset correctly in that case.

Tests should cover three things. A missing file, a non-image file and a truncated image should each produce their own message. A cached entry with a null image should fall through to a real decode. A path dropped while waiting, or the whole queue cleared, should never reach handleFile.